Font choices across the windows are inconsistent. Some widgets get their family from shared constants, while others hard-code names like "Liberation Serif", "Liberation Sans", "DejaVu Sans" or "DejaVu Sans Mono" in place. Some call sites also pass a style hint alongside the family and some do not. As a result, changing or substituting a typeface on a machine where a family is missing means hunting through every window. Wanted: every widget asks for a font by its purpose (sans, small sans, serif, monospace) rather than by a literal family, so the mapping from purpose to typeface lives in one place and stays consistent.

In the scope window, the caption, the interval readout, the per-channel name and value labels and the channel lists all call PixelFont with kSansFamily, a bold flag and a pixel size of 11 or 12. Elsewhere it is messier. The min/max window builds a 64-pixel bold "Liberation Serif" font by hand. The balance test builds a 30-pixel "Liberation Sans" font and borrows activeparts::ValueFont, a hand-built 13-pixel bold "DejaVu Sans". Its summary asks PointFont for "DejaVu Sans Mono" with a monospace hint. The monitor centre and engine screens pass kSansFamily or kSerifFamily plus a matching QFont style hint to every PointFont call. Nothing ties the family to its fallback hint except the caller remembering to pair them.

I want PixelFont and PointFont to take a role instead of a family name: Sans, SmallSans, Serif or Monospace. Each role then resolves the family and its style hint in one place. A role carries both pieces, so the separate style-hint argument can go. Simply adding more string constants would not do this, because the hint would still travel separately at every call.

The scope window's part is mechanical: each kSansFamily becomes FontRole::Sans, with sizes and bold flags kept exactly as they are. The hand-built fonts become helper calls with the same sizes and boldness. ValueFont goes away, and its two users ask for SmallSans at 13 pixels bold. The balance window's base font moves from kSmallSansFamily to SmallSans. One thing to check: ValueFont was DejaVu Sans by name, so mapping it to SmallSans is only faithful if SmallSans resolves to that family. Likewise Serif needs to resolve to Liberation Serif and Sans to Liberation Sans. I also need to remove any remaining uses of the old family constants and ValueFont in other files.

A test should construct each role through both helpers and check the resolved family, the pixel or point size, the boldness, and the style hint. It should also spot-check a few widgets, such as the scope's Label14 value labels and the min/max lblNow, to confirm their fonts are unchanged in family, size and weight.